When a variable whose class is only known at run time is passed to a function defined in the translated program, the generated C++ hands it over unchanged. A function that takes a cell then receives a plain value and fails to compile or misbehaves. Such arguments should arrive in whatever form the callee expects: the value itself, or the cell it holds. If the value holds no cell where a cell is wanted, it should fail the same way braces on it fail.

Right now any_class_calls skips every call that isn't a reserved function, so program functions get an any-class variable as a bare M<m_type>. It is also not called from translate_expression, which needs a look. Brace outputs on such a variable (c{k} with outputs, in cell_list_outputs) assume a real cell variable. I can't know at translation time which form the callee wants per overload, so I'll wrap each plain any-class argument in a small adapter, grl::any_arg, that converts implicitly both to const M<T>& and to M<M<T>> through held_for_list. C++ overload resolution then picks the right form. Reusing held_for_list means the failure for a value holding no cell matches the braces path.

Only bare identifiers at depth 1 get wrapped, meaning a token with "(" or "," before it and ")" or "," after it. Expressions and strings stay as they are. In cell_list_outputs I'll route non-cell variables through held_for_list too, with an extra M<m_type>(...) around the indexing. Tests should pass an any-class variable to a cell-taking function and to a value-taking function. A third test should pass one holding no cell and check that it errors.